Shops that program several VQ keyboards at a counter have to write the same template into each one separately, connecting and writing one keyboard at a time. They want a Configuration command, "Write Into All Keyboards", that writes the template into every keyboard that answers, all at once. They need a per-keyboard report of how far each write got and how it ended, including verification when "verify after write" is on. One keyboard's failure must not stop the others or raise a message box, and the status bar should sum up how many keyboards took the template.

Today the window can only write into one keyboard. "Write Into KB" drives the single KeyboardSession through WindowTransferHost, and its failures come back as message boxes. Even when the simulator is connected with several memory files, the window tests treat it as one device. The WindowFixture takes one optional fault string, builds one FaultPlan and passes a single memory file. Nothing lets a user reach several keyboards in one step.

On the view side I plan a separate AllKeyboardsWrite object that KeyboardView owns, working over keyboard_'s transports while the session leaves them alone. I do not want to run the single-keyboard write in a loop: that would be sequential, and each failure would go through the message-box path the single write uses. The new object keeps a row per keyboard. It emits rowsChanged, which a new AllKeyboardsPanel dock follows, and finished, on which the view shows summary() in the status bar and emits stateChanged. setTickInterval has to reach this object too, or tests at 2ms would tick at its own pace. findKeyboard clears allKeyboardsLast_, so a fresh detection forgets that the last write went to every keyboard.

Other code follows from this. The command needs an id, writeIntoAllKb, placed in the command table and the Configuration menu after "Write Into KB", with the text the menu test expects. MainWindow creates the panel as a bottom dock and exposes allKeyboardsPanel(). It shows the panel only when the write produced rows, and it disables the action while a transfer is active, just like read and write. transferActive has to count this write as well, so closing the window during it asks the same question as a single write. The question says "The keyboard is being written…" as before.

There are edge cases. With no keyboard present nothing starts, the usual "There is no VQ series keyboard connected!" message appears, and the panel stays hidden. With verify on, each successful row reads "ok verified" instead of "ok". A keyboard that fails mid-write shows its count and the single write's error text in its row; the status bar still reports the others. Closing mid-write stops every keyboard, marks each row "stopped", and warns once that the keyboard was only partly written when the window stays open. After a complete run the document is no longer modified, because the template was saved first.

For tests, the fixture needs a second constructor taking file names and a fault per file, building one FaultPlan per keyboard and keeping the memory paths in memories. The old one-fault constructor delegates to it. The main test uses four memories with the third given "write-fail:5:9" and runs with and without verify. It checks the four row texts, "sim:hidraw0 | 64/64 | ok" and so on, with row three at "5/64" and the write error. It also checks that memories 0, 1 and 3 match the saved template and memory 2 does not, that no message box appears, that the status reads "Template written into 3 of 4 keyboards", that the transfer counts as stopped, and that the document is clean.

Two more tests pin the empty case and closing during the write. The helper that checks commands are disabled during a transfer also has to include writeIntoAllKb, so the new action is held to the same rule.